When a process view's leafs are loaded into the tree, for example by a double-click or by expanding all branches, the work grows with the size of the whole directory rather than with the number of leafs actually read. On large directories every expand gets slower. Loading should cost only as much as the leafs of the requested headers.

Today CExtDirItemGRIProcView::LoadLeafs collects the pending headers and calls data.LoadLeafsOfHeaders(ids). Afterwards it walks every CExtDirItemGRILeaf in the item list through ItemsOf and builds a map from HeaderID to leafs just to find the few it needs. That full walk happens on every expand, so it is the part that scales with the directory. The fix I want is for the read itself to hand back the leaf items it touched. That means items it appends and also items that were already listed, say read once by id, and were matched again. Re-filtering the list instead, for example by the ids just read, would still mean a full scan. So LoadLeafsOfHeaders takes an optional output vector, and AddReadLeaf records both the appended items and the listedLeaf it finds with the same HeaderID.

In LoadLeafs I then build a small map from header ID to header, holding only headers that have a treeNode and a view. I walk the returned leafs and insert each one under its header. Leafs whose header has no tree node are skipped, as before. Duplicate-id leafs that get reported and not added are not returned, which matches the old behaviour since they never reached the list under that header. A test should check that a leaf read earlier by its id still shows up under its header after expand, and that each leaf is inserted once.